Several call sites and conditions in the video conversion code are wrapped more narrowly than the project's formatter would lay them out, so running the formatter over this file, and over the tests and tools around it, produces churn unrelated to any real change. I want this file laid out exactly as the formatter produces it, with behaviour untouched, so that future diffs only show real edits.

In ApplyColour, the early-return check compares the scaler's current colourspace details with the wanted ones: the inverse table against wanted, src_range against colour.full_range, dst_range against 1, brightness against 0, and contrast and saturation against 1 << 16. That check, the sws_setColorspaceDetails call after it, and the sws_getCachedContext call in ConvertFrameToWorld are all broken across lines earlier than needed. The formatter would pack more onto each line. In particular, the sws_setColorspaceDetails call fits on one line, and the sws_getCachedContext arguments settle into two continuation lines instead of three. Nothing is wrong in the logic. The wrapping just doesn't match what the formatter emits, probably because it was done by hand or under older settings.

So I reflow only whitespace and line breaks. Every operand, argument and its order stays the same, and so does the (void) cast on the set call. I keep it to the formatter's output rather than hand-tidying further, so a format check run afterwards is a no-op. The tests and benchmark sources nearby get the same treatment. The benchmark's plain reader also changes so that it applies colours only when its scaler changes; that is a separate edit in another file and doesn't touch this one. No new test is needed here. The existing conversion tests, such as the changing-source one, should pass unchanged, and running the formatter over the file should leave it exactly as it is.